The C++ binding sources have drifted from the project's formatting style. Keyword-parameter tables are packed into hand-aligned columns that no longer line up, several lambda-based method bodies run well past the usual line length, method-table entries wrap inconsistently, and some include lists are out of order. This makes reviews noisy and any formatter run produce large unrelated churn. I'd like the Faidx, Fasta, record, fetching and handle binding files brought in line with the formatter's output, with no change in behaviour, argument order or docstrings, so later changes show only real edits.

Right now the Faidx binding file declares FAIDX_ORDER and FAIDX_PARAMS as two parallel arrays, each packed several entries per row in loose columns. Faidx_fetch_entire_sequence and Faidx_fetch_many_same_chr pass a lambda to read_method on a single overlong line, and the Faidx_methods table mixes entries that fit on one line with entries split across three. Sibling files show the same drift: the Fasta and record bindings list "binding/frame.hpp" after "python/fetching.hpp" rather than in sorted order, Record getters squeeze with_record calls onto lines that overflow, and the handle's convert_option puts short case bodies on their own lines while the style elsewhere keeps them beside the label.

Nothing here is a logic bug; the cost is that the next person who formats a file gets a diff full of whitespace mixed into whatever they actually meant to change.

I'll run the formatter over the affected binding files and accept its output, not hand-tune alignments again. Hand alignment is exactly what decayed, and column-packing the parameter tables invites the next insertion to skew every row. One entry per line for FAIDX_ORDER and FAIDX_PARAMS, and for FASTA_ORDER and FASTA_PARAMS, also makes it easy to check by eye that position N of the option array matches position N of the name array, which matters because the signature binds keywords by index. The lambdas get rewrapped to the formatter's choice: for fetch_entire_sequence the lambda aligns under the first argument, and for fetch_many_same_chr the whole argument list breaks after the opening parenthesis.

The edge cases are all about not changing meaning by accident. The order of both parallel arrays must be preserved exactly, including "mutable" paired with OpenOption::mutable_file and read_ahead last in the Faidx list. The docstring literals in Faidx_methods rely on adjacent string concatenation and on the "name(...)\n--\n\n" prefix that Python uses for text signatures, so only line breaks between the literals may move, never their contents. Reordering includes is only harmless if each header is self-contained; moving binding/frame.hpp or binding/ref.hpp ahead of core headers could expose a missing include, so a full build is the real check. In the handle file, collapsing case labels must keep the fall-through from key_function into filt_function intact.

Beyond this file, the same pass covers the Fasta binding, the record binding, the fetching header (whose fetch_many_same_chr declaration rewraps), and the handle source, so the whole binding layer ends up consistent in one go, not piecemeal.

For tests, the existing suite should pass unchanged, since no behaviour moves. What I'd want pinned down is the keyword mapping: constructing Faidx and Fasta with each option passed by keyword, especially the later ones like read_ahead, duplicate_action and build_index, and checking they take effect, would catch any slip in the parallel arrays. A check that the formatter reports no differences on these files would stop the drift from returning, though whether the project already enforces that probably needs a look.